When a PDF export is refused because of placed PDF/EPS files, a placed file using an unoutput separation, or objects invalid for normalized PDF, the error does not say which object is at fault. The user has to hunt through the job to find it. The messages should name the offending object.

Warnings about what the file contains or leaves out also appear even when no file ends up written, which is misleading. They should appear only for a file that is actually produced.

Export progress should also advance sensibly through the pages and the standard preview, and reach completion only on success.

Today `separationChecksPass` shows "PDF/CANNOT MAKE SEPARATED PDF" in two places, once for placed PDF/EPS and once for a placed file using an unoutput separation. `ReportInvalidNormalizedObjects` shows one of two normalized-PDF errors, picked by `artque()`. None of these calls passes a substitution to `show`, so the text cannot say where the problem lies. The visitor already knows there is an offending object, since `HasPlacedPdfOrEps`, `PlacedFileUsesUnoutputSeparation` and `IsValidForNormalizedPDF` answer yes or no. It only needs to hand the object back.

My plan is to give the visitor accessors for that object: `PlacedPdfOrEps`, `PlacedUsingUnoutputSeparation` and `InvalidForNormalized`. Each returns something whose `Text()` describes the object's place. Probably this builds on the new object-place support that records the job file's lists in `jobstr::fileLists`. That text goes into the message through an `__OBJECT__` substitution. `ReportInvalidNormalizedObjects` becomes `ReportInvalidNormalizedObjects(const std::string&)`, and both of its branches pass the same substitution. Any other caller of that function must be updated, and I still need to search for them. The message texts behind these keys need an `__OBJECT__` placeholder, or the name will be silently dropped.

For the warnings, I will create a `TavGen::HeldMessages` right after `technicalInkWarnings` and `processInkNameWarnings`, before the output file is opened. Those two earlier calls run before the holder exists, so they are not held. Everything the writer reports after that point is collected, and I release it only when `result == 0`, after the optional preview. On failure the holder probably discards what it held as it goes out of scope; I need to confirm that is its behaviour. The Illustrator writer gets the same treatment, which keeps the two exporters consistent.

The refusals thrown during the object walk should name their object too. Wrapping `PDFProof::OutputObject` around a new `WriteObject` lets `TavKernel::NameObjectInError` stamp the error before rethrowing. I prefer this to threading the object into every throw site, though `RefuseUnsupported` can now also take the job and object where they are known.

For progress, `WritePDFFile` currently uses a default-constructed `TavSys::Progress`. I will construct it as 100 units named "PDF file", with `setPart(99)` so the page writing fills 99 of them. If the standard preview is included and the write succeeded, I `set(99)` and `setPart(1)` before `writeStandardPreview`, so the preview's rendering advances the last unit. On success the progress is set to 100, with or without a preview. On failure nothing forces 100, so a failed export never reports completion.

Edge cases to check:
- The early returns (invalid target, normalized refusal, separation checks) happen before the holder exists, so their errors show at once, as they must.
- If `writeStandardPreview` itself fails, the held warnings are still released, because only `result` gates the release. I should decide whether that is acceptable.

Tests should pin down three things:
- Each of the three refusals carries the object text.
- A failed export shows none of the held warnings, and a successful one shows them.
- Progress reaches 100 only on success, both with and without a preview.